When the reminders form closes, by OK or Cancel, it arms every ticked reminder again, even one the user never touched. A reminder left exactly as it opened should stay as it is set, and only reminders the user changed (ticked, unticked, or with an edited time, date or description) should be set again. Untouched reminders also should not be able to hold the form open with a validation error. When Cancel closes the form with values its checks would refuse, the user should be told which ones, not have them stored silently.

Today the form loads the reminders from Jorvana\alarms and ticks each one whose notification still exists. On close, whichever button is used, SaveReminders arms every ticked reminder, disarms the rest and saves the texts, all or nothing. Its only option is a bool that adds "Reminders settings saved...". DoDataExchange checks the day, month, hours and minutes of every ticked reminder, and the home reminder's year. So a reminder the user never opened up is rebuilt and re-armed from the boxes. That probably throws away a notification set elsewhere, for example one whose city text was moved by the cities form now that deleting a city can move reminders. An untouched reminder can also block OK with a range error it did not cause.

I will snapshot each reminder in OnInitDialog as a BoxState: ticked, whether ReadReminderTexts gives a valid time and date, the time and date texts, and the description. IsChanged compares that snapshot with the current state, and only changed reminders are armed again. A reminder unticked at open and at close counts as unchanged, whatever its boxes hold. Unticked ones are still disarmed, which does no harm when nothing is armed. The exchanged lambda in DoDataExchange then also requires IsChanged, so an untouched reminder's boxes are not validated. I compare box texts rather than tracking edit notifications, because the hidden day, month and year boxes are set by the date pickers and a text comparison catches every path. An emptied description box has to compare as the placeholder it gets on leaving, so DescriptionText normalises it. Otherwise focusing and clearing the box would register as a change.

Cancel skips the data exchange, so nothing there checks the values. I will add RefusedValue, which reads the hours, minutes and the home reminder's year through BoxNumber, accepting digits only, and tests them against the same ranges DDV uses. I move those ranges into shared constants so the two checks cannot drift apart. ReadReminderTexts reports such a refusal as a false read. SaveReminders takes a message id in place of the bool, so OK and Cancel can each report in their own words, or say nothing when given 0.

Tests should cover these cases. Opening and pressing OK or Cancel without edits leaves every notification untouched. Editing only a description re-arms that reminder alone. An untouched reminder with odd box contents no longer blocks OK. Cancel with an hour of 24 names the refused value. A cleared description does not count as a change.